Today the UI works out what a worker reply answers from whichever optional members happen to be set on it, such as a session or a selected version. That guessing is fragile, and one misread reply goes to the wrong handler. Each reply should say explicitly which request it answers. The review-window tests should feed replies the same way real requests produce them.

At present, the review-window test helpers hand the shell bare reply text. The `respond` call takes a status string or a presentation plus a session id. The `answer_save` helper builds a `WorkerResponse` by hand and sets `selected_version` to `build_id('b')`, so the shell has to infer that this is the reply to select-personal-volumes. Once responses carry the request they answer, through `WorkerResponse::answering`, which probably fills in `answers` and the session, tick or version members from the request, these fixtures have to name the request. Otherwise they would stop reaching the right handler.

So each helper pairs a request with its reply. The status reply goes with `node::Status{}`. The presentation goes with `node::StartRun{session_id('s')}`. The volumes listing goes with `node::PersonalVolumes{build_id('b')}`. The save reply goes with `node::SelectPersonalVolumes{build_id('b'), {}}`, whose empty list is fine because only the version tags the reply. The `respond` helper probably needs a request-first overload in the shared test base, which still needs a look. The tests should still expect the same sent personal-volumes request, and the tagging itself is best pinned by a table test of request against answer kind.